The cost-editor form test pins cosmetic grid layout that the user never relies on: heading and body font names, column widths and number-format strings. As a result, any restyling of the grid breaks the test even when the form still behaves correctly. Trim the test so it checks only behaviour that matters: which readings show, captions, which columns are locked or hidden, redraw handling and column count. Styling should be free to change without touching the test.

The test ShowsTheFirstSetsReadingsWithTheCostColumns in the FrmEditPrcCustoTest suite checks several things. It checks the rows shown and the redraw toggling, and it checks that the price column is captioned "Preço Unitário" and that Quantidade is captioned "Contagem". It checks that the identifying columns are locked but visible, that TerminalId and StockArm are hidden, and that the column count matches the bound recordset. Alongside these it asserts the grid's font map ("Segoe UI" for headings, "Verdana" for normal text), the price width of 1300, the Unidade width of 400, and the number formats "#,###.###0" and "###,###.#0". Those are presentation details copied from the form's setup. Asserting them only restates the implementation, and it makes the test brittle.

I'll drop just those layout assertions and keep everything that describes what the user can do: what is editable, what is hidden, what the columns are called and what rows appear. I'm not weakening the locked/hidden loop or the FieldCount check, since those guard real behaviour. The fake grid probably still records fonts, widths and formats. Whether those recording members are still needed elsewhere needs a look, but I'll leave them alone for now. Other suites are being slimmed the same way, so this fits a broader cleanup of over-specified tests.